When a single read from a container archive hits a bad block, for example in a volume file that was cut short, the whole archive becomes unusable. Every later write, truncate or flush is refused, even after the caller has taken the error. The same happens when the allocation list query fails. Only a failed change can leave the cache and trees half-written, so only that should stop the archive. Separately, a memory allocation failure inside a stream operation can escape as an exception, which breaks the promise that no archive operation throws.

Today every stream operation in ContainerArchive runs through Guard, which catches Common::Error and RetriableError and passes the error to Fail. Fail records the first error in failure_ and sets it as the last error. Refuse, which runs at the top of the operations, is documented as refusing work after a failure, so it probably keys on failure_. The effect is that one failed Read, or a failed "ALCM" allocation-list request, poisons the object for good. That is needlessly harsh. The comment in Fail gives the reason for stopping: a failure can leave the cache and the trees partly written. That reason only holds for operations that change the archive.

So Guard needs to know what kind of work it runs. I'll give it an Effect argument with two values, kReadsOnly and kChanges. Every failure still becomes the last error through SetError, but only kChanges failures set failure_. Fail then has nothing left to do beyond that one conditional, so I'll fold it into Guard and remove it from the header rather than give it an extra parameter. I considered letting each caller decide afterward whether to latch the error. That would scatter the policy across call sites, while Guard is already the single place where errors are caught.

The calls are easy to classify. Read is kReadsOnly. Write, Truncate and Flush are kChanges. IOCTL is the subtle one, because one Guard currently wraps both branches. I'll split it so Deallocate runs under kChanges and AllocationList under kReadsOnly. The Refuse(code == kControlDeallocate) check before it already distinguishes output from input, so that stays as it is. I also want std::bad_alloc caught in Guard and turned into a Common::kErrNoMemory file error. The buffers and trees allocate, and an exception escaping through the rio_file interface breaks its no-throw contract. A bad_alloc during a change can leave the archive half-written just like any other failure, so it follows the same Effect rule. Catching it needs the <new> header. Control now flows with an early return on success and a shared tail that stores the error, so each catch only puts its error into a local variable.

Edge cases: a read that fails partway may already have copied some bytes and advanced position_. That is fine, because nothing in the cache or trees changed. The early disk-full return in Write happens before Guard and only calls SetError, so it already leaves failure_ alone, and it keeps doing that. The header comments on failure_, on Guard and at the top of the file need rewording to say that only failed changes latch, and that they do so even after the caller has taken the error.

Tests should pin both halves of this. One test cuts a volume file short, reads past the cut and expects kErrCorrupted. After taking that error, it writes, flushes without error and reopens the file to confirm both the new and the old data. Another test checks that refused seeks and a disk-full write at INT64_MAX leave the archive working. The crash tests already cover the case where a failed change stops the archive.